The main window type, its start options and its factory now live in a separate frame area instead of under mainwnd. The control id header and controllers such as MailSaveController have also moved to new locations. This test still includes the old headers and uses the mainwnd names, so it no longer builds. It should compile against the reorganised layout and test the same behaviour as before.

The fixture builds a mainwnd::StartOptions and passes it the prompts, the data folder under the temp dir, app::WindowControllers() and the recording reading service. It gets the window from mainwnd::MakeMainWindow, runs OnInitDialog, and keeps the result in a std::unique_ptr<mainwnd::MainWindow>. The includes point at mainwnd/MainWindow.h, mainwnd/logic/ControlIds.h and mainwnd/MailSaveController.h. None of those paths are valid after the reorganisation. The window header now sits at frame/widgets/MainWindow.h, ControlIds has moved up to mainwnd/ControlIds.h, and MailSaveController is under mainwnd/widgets.

This file already qualifies every name with its namespace and has no using-directive. So I will write frame:: on StartOptions, MakeMainWindow and MainWindow rather than add a using namespace frame, which some sibling tests do. That keeps the edit small and explicit. The lookup through main->run().lists.folders() and the test bodies stay as they are.

The other tests that build a main window need the same edits, and some also have to fix settings and ReceiveController include paths. No new assertions are needed. The existing tests should compile and pass without any change in behaviour.